The gated shift register does more work per sample than it needs to when it has only one channel, which is a common case. That case should run faster, with outputs and stored state exactly as they are today, and builds with KESTREL9_LITERAL defined should keep the current code unchanged.

Today gatedShiftRegisterOutputs reads head from iWork[0] and computes the oldest slot index as head % stages, only when head changes. It then runs the general frame loop, which probably walks every row and channel with per-element indexing even when there is one channel. For one channel I can keep head, the oldest index and the oldest value itself in locals. On each active gate I advance head modulo stages, write data[i] into the slot just behind head, and reload the oldest value. Every sample, gated or not, writes that held value to out. At the end I store head back into iWork[0]. This follows the one-channel paths I am adding to the flip-flop and the counter, and like them it is compiled only when KESTREL9_LITERAL is not defined.

The fast path must match the general loop exactly. That covers stages equal to 1, where the slot written is the one read back, so the output takes the new input at once. It also covers head carried across frames, frames with no active gate, and the read happening after the write on a gated sample. I still need to check the general path's write and read order against this. A test should run the same data and gate through one-channel and multi-channel blocks and compare outputs, slots and iWork[0] after several frames.